When a command takes a link file, the file is read only once the command runs, after the capture output has already been opened. A missing or unreadable file can therefore still start an output. Every command should have its link file before any output begins or any device is contacted.

Today run() builds the DeviceSession, then sets up CommandCapture, and only then dispatches. Each command then loads its own file. RunReport loads it when options.file is set, RunDiff calls LoadCommandLinkFile, and RunWrite goes through fileLinksAndDevice. So whatever CommandCapture opens, probably a capture file written from session.Frames(), already exists when a bad file ends the command. I could reorder each command, but the capture is set up in run(), above all of them. Instead I load the file once in run(), before CommandCapture is constructed, and hand it down as an optional `file` member of CommandContext.

RunReport then only reads context.file. It still treats "no file" as a device read. RunDiff and RunWrite dereference it, because they always take a file. RunWrite then just does ConnectAndRead before WriteLinkSet, so fileLinksAndDevice goes away.

The dispatch moves into runCommand, and its result passes through capture.Finish. A test should check that an unreadable link file returns its exit code with no device traffic and no capture output created.